When no memory limit is set, the table allocator checks requests only against the machine's physical memory. Under SLURM, in a container or with `prlimit --as`, the process may really have much less than that. An oversized request then passes the check and the run is killed later, when its pages are touched. The fast, clear failure should also happen when the job's real memory limit is below physical memory.

Today, when `Tables::MemoryLimit` is 0, `WithinLimit` falls back to `PhysicalMemory()`, the page count times the page size. That is the wrong ceiling for a job under a cgroup memory limit or an address-space rlimit. The allocator happily reserves more than the job may use, and the kernel's OOM killer or a failed mapping ends the run later, which defeats the point of the early check. I want a `MemoryLimit()` that takes the minimum of physical memory, the cgroup limit and `RLIMIT_AS` when it is not infinite. The fallback in `WithinLimit` and the header comment on the field should then say that 0 means this limit.

The cgroup part is the fiddly part. I split it into `CgroupMemoryLimit(procSelfCgroup, mountRoot)` so it can be tested against a temporary directory instead of the real `/sys/fs/cgroup`. It parses each `hierarchy:controllers:path` line. Empty controllers means v2, which reads `memory.max` both at the root and under `unified/`. A v1 line needs `memory` in its comma list and reads `memory/.../memory.limit_in_bytes`. It walks from the cgroup up through each ancestor, because a parent's limit binds its children. The mount top also counts, since in a namespace that top is the process's own cgroup. "max", unreadable or non-numeric files set no limit, and the huge v1 "unlimited" value simply loses the min. Tests should pin a parent limit below its child, the root, `unified/`, v1 with combined controllers, non-memory controllers, garbage input, and an `RLIMIT_AS` set in a forked child. The rlimit test is skipped under AddressSanitizer, which reserves huge address space.